Keys on a PKCS#11 token are paired with a certificate by CKA_ID and key type alone, so a certificate of another key filed under the same ID can be taken, and its claimed size then sizes the buffers read back from the token. A key whose certificate names id-RSASSA-PSS is still offered PKCS#1 v1.5 signing and decryption. Digest numbers that name no hash are not cleanly refused, and short keys accept digests they cannot hold. A too-small signature or decryption buffer leaves the operation open on the session. A second login with a different PIN passes unnoticed. All of these should be handled correctly.

Today certificateOf takes the first X.509 object with the key's CKA_ID that decodes, and keyMatchesCertificate only asks whether the certificate holds an RSA or EC key with a nonzero size. Two keys under one ID, or a stale certificate, get paired with the wrong private key, and keyBits() from that certificate becomes k, the output length handed to C_Sign. I want the pairing to use what the token says about the key itself. So I read CKA_MODULUS for RSA or CKA_EC_PARAMS for EC, bounded by a new output limit, and pass it in as `own`. RSA moduli are compared as magnitudes with leading zero octets ignored, because a token and a DER INTEGER pad differently. For EC only named curves can be compared, so when either side is not an OID (first octet 0x06), or the token gives nothing, I accept the certificate rather than reject keys that used to work. Independently, the certificate's bits must stay within the output limit: eight times it for RSA, four for EC, since r and s together are twice the order length.

RFC 4055 says a key published under id-RSASSA-PSS signs only with PSS. The present code reports scheme 0 for every RSA key and lets it decrypt. I add a pssOnly flag derived from the certificate's algorithm OID: scheme() reports 3, sign refuses scheme 0 for such keys, and decrypts is false. In openPkcs11Keys the candidate's decrypt is cleared too, so the choice between signing and decryption keys does not count it.

supportsDigest and sign both call digestTypeToOid on any integer. I would rather not trust how it behaves off the map, so namedDigestOctets only asks for ids 1 to 9, the hash library's range, and tests probe 0, 10, 99 and -1. For RSA the digest also has to fit. PKCS#1 v1.5 needs the DigestInfo plus eleven octets within k; PSS with a salt as long as the digest needs 2h+2. supportsDigest builds a DigestInfo over zeros to measure it, and sign checks the real one, so a 512-bit key no longer claims SHA-512. The DigestInfo building moves into a helper shared by both.

When C_Sign or C_Decrypt answers CKR_BUFFER_TOO_SMALL, PKCS#11 keeps the operation active, and every later init of its kind on that session fails with an operation-active error. I end it: if the length the token now asks for is within the limit, I call again into a SecretBlock scratch buffer that is wiped; otherwise, or if that also fails as too small, I call the init function with a null mechanism, which cancels. A bad_alloc on the scratch buffer falls through to cancelling. The original too-small status still goes back to the caller.

Login moves to the library, which takes the slot and keeps a per-slot count of open sessions, so sessions now carry their slot and report opening and closing. When a token answers CKR_USER_ALREADY_LOGGED_IN the library can tell whether the PIN given matches the one used before and answer CKR_PIN_INCORRECT if not; the constructor and destructor of Pkcs11Session need the slot for that. The header comment and the scheme documentation should describe the new pairing and PSS.

Tests should sign with more digests on both RSA schemes (SHA-224, SHA-384, MD5 under v1.5; SHA-1, SHA-224, SHA-512 under PSS) and verify with openssl and our verifier, refuse the unknown digest numbers in supportsDigest and sign, and import a key and certificate under one ID to check that pairing and opening by label work, probably also with a second certificate of a different key under the same ID.